The flanger's per-sample loop is slower than it should be on the audio thread. For every sample it reloads each channel's ring positions from memory, and it repeats the same frame/channel loop that the delay and vibrato nodes also write out by hand. The flanger should move onto the shared fast per-sample path those nodes use. Its output must stay sample-for-sample identical, including the feedback and the 2 + sweep delay.

Right now FlangerNode::process loops over frames and then channels. For each sample it takes a CircularBuffer reference and steps that channel's own LFO. It reads the interpolated delayed sample before writing x plus feedback times delayed, then steps the write pointer by one and emits x plus wetMix times delayed. The ring's writePointer is a member, so the compiler has to keep loading and storing it across the interpolate and write calls. I want the shared runFrames helper, which hands the body a CircularBuffer::Cursor holding the positions in locals and writes them back at the end. Mono and stereo get a compile-time channel count. Since delay and vibrato move onto it at the same time, the flanger should too, instead of getting a hand-tuned loop of its own.

The flanger has no per-frame work, because each channel has its own oscillator, so beginFrame is an empty lambda and the LFO step stays inside the sample body, keyed on c. That keeps the oscillators stepping in the same frame-then-channel order. The read-before-write order has to stay, because it sets the 2 + sweep delay. readPosition must accept a cursor, and stepWritePointer no longer takes a step count. A test should check that mono, stereo and a three-channel block give the same output as the old loop. It should also check that non-finite feedback doesn't poison the ring, and that the ring positions are correct after the block.